Several download sources each carry their own copies of the same small helpers. These are the RAII wrappers for curl easy handles, header lists and FILE streams, libcurl's error text for a code, and the rule for narrowing a URL: a file URL goes to the ANSI charset, anything else to UTF-8. The copies can drift apart, and one place even inlines the URL rule. The download code should share one definition of each, so every part treats handles, errors and URLs the same way.

Today the curl client header defines CurlEasyDeleter and CurlEasyHandle itself. The multi-threaded downloader has its own HeaderList and narrowUrl. The client source file has FileHandle, another HeaderList under a differently named deleter, and curlErrorText, and its Start inlines the file-URL check. A third source defines curlErrorText again. The part-node header adds PartFile, which duplicates FileHandle. All of these are local copies of one idea, and the charset rule in particular must never diverge.

I'll move the RAII wrappers into a shared curl handles header: the easy handle, the header list under the name CurlHeaderList, and FileHandle. The client header and the part-node header will include it, and DownloadPartNode::file becomes a FileHandle. curlErrorText will leave the anonymous namespace in the client source, narrowUrl will move there, and both will be declared in the client header. The other sources will include that header and drop their copies, and Start will call narrowUrl. I prefer this to keeping static copies, because a single definition stops drift. I still need to check every user of PartFile, HeaderList and the old includes. Tests should pin down that narrowUrl picks ANSI only for a file:/// prefix and UTF-8 for everything else.